The save-as fault scenarios build their POSIX access ACL blob inline, with a helper that hardcodes one user (4321) and its own copy of the xattr name. Other tests, such as the planned kill-at-any-call crash tests, need the same ACL fixture. Move the ACL blob and its attribute name into one shared place that every test can use. The metadata scenario's file must keep exactly the same permissions.

Right now this header defines aclWithOneUser(), which writes the kernel's xattr form of an access ACL byte by byte. It has a version word of 2, then five entries, each a 2-byte tag, 2-byte perm and 4-byte id: owner rw-, user 4321 rw-, group r--, mask rw-, other ---. It also defines kAclName as "system.posix_acl_access". The metadata path calls the helper and sets that xattr along with user.note. The fault sweeper is gaining a mode that SIGKILLs the process before the nth system call, and the crash scenarios built on it will probably want to check that ACLs survive too. I don't want a second hand-rolled copy of the encoding, so I'm moving it into a shared PosixAcl.h as aclGrantingUser(uid), with the user id as a parameter, plus kAccessAclName.

I keep kAclName here as an alias for kAccessAclName, so the scenario's other uses of the name still compile. The call site passes 4321, and the blob must come out byte-identical: same entry order, same perms, same 0xFFFFFFFF "no id" for non-user entries, little-endian. If the order or mask changes, the kernel may reject the setxattr. A test should read back system.posix_acl_access after each metadata save and compare it to aclGrantingUser(4321). It should also pin the helper's output for a second uid.